Opening a client connection hands the connection string to the RFC library as UTF-16 text. In the 8-bit build the library expects its own character width, so this is wrong there. The connection string has to reach the library in the library's character encoding.

The connection string may hold a password. If a character cannot be held in code page 1252, the error should say so without naming that character. The converted copy should also be wiped after use, the same way the original text already is.

In OpenHandle I take the text from FResultAlias->GetConnectionString() and pass connectString.c_str() straight to RfcOpenEx. Afterward I wipe it with WipeText, which only accepts a std::u16string. That call assumes the library takes UTF-16 in every build. Other call sites are moving to KavrelToApiText and KavrelApiString, so this one should convert the same way.

The catch is the error text. KavrelToApiText throws ConvertError naming what it was given, and for an unrepresentable character its message would probably point at that character. In a connection string that character could be part of the password. So I wrap the call in a small helper that catches ConvertError and throws a fresh one with a fixed message: "Connection string: a character of a value has no place in code page 1252." I don't just let the converter's message through, because its wording comes from generic code that doesn't know the text is secret.

The converted copy holds the password too, so WipeText becomes a template over the character type. I declare the API string before the try block so that both the catch path and the normal path can wipe it. If conversion fails partway, the API string is still empty, and wiping it does nothing harmful.

A test should do three things in the 8-bit build. It should put a character outside code page 1252 into the password and check that the ConvertError message is exactly the fixed text, with no trace of the character. It should check that a plain ASCII connection string still opens. It should also confirm that the wide build's behaviour is unchanged.